The silhouette plot window has two problems. The graph has a text for the smallest silhouette value, but the plot never draws it, so the axis lacks that reading. The window can also open partly off-screen, for example when centred on an owner near a screen edge. The label should be drawn, readable and clear of the "0.0" tick, and the window should open fully on screen.

DrawSilhouettes draws the "0.0", "0.5" and "1.0" labels, the title and the legend. It ignores g.smallestText and g.smallestLabel, which the geometry already provides. I want to draw that text centred under its tick, measured with QFontMetrics in the bold font. The smallest value can sit right next to zero, so I clamp its left edge so it ends at least 4 pixels before g.zeroLabel.x, and I keep x at or above 0 so it is not cut off on the left. When smallestText is empty, nothing is drawn. A test should check that a tick near zero does not overlap "0.0" and that a very negative value stays inside the picture.

For placement, ShowSilhouettes may centre the window on a point that leaves it partly off-screen. I'll use platform::keepInsideScreen from the shared window_placement header, which the other statistics windows now include too. I call it once before show() and once after. As the existing comment notes, a hidden window only gets its real size when it is shown, so the second call corrects the position using the true size.